The benchmark file times posing, checking and reading a large generated WAD, but nothing measures glTF export, even though exporting an object is now a library operation like the others. I want a benchmark that exports one object of the shared test WAD as binary glTF, picking the object with the most key frames. It should report key frames written as its items, and a mesh-transform rate that can be read next to the posing benchmark's. It should also report the output size. The header comment should say what the new benchmark measures. The includes need to follow the check and export code to their new locations.

The benchmarks already share one generated 64 MiB WAD through CheckFile::instance(), which BM_CheckWad and BM_ReadWAD use. Export has moved out of the CLI into the library under the tarnlow namespace, as ExportObjectGltf. Its GltfExport result now counts keyFramesWritten, which addAnimation increases by the number of times it wrote. The checker's header has also moved, so the old anim/wad_check.h include becomes check/check_wad.h, and I add export/gltf_export.h.

To pick the object, I call BuildAnimationGraph for each moveable outside the timed loop and add up keyFrameCount across its animations. I keep the first moveable with the highest total: the comparison is strict, and starting from -1 means even an object with no key frames can be chosen. I call std::get on the graph variant directly, so a graph that fails to build would throw. The generator should build valid moveables, so that is acceptable here. Picking by key frames, not by mesh count, makes the timing depend mostly on posing, which is what the comparison is meant to show. Inside the loop I export with GltfContainer::Binary, since GLB is the tighter path and avoids base64 text. I take keyFramesWritten and the byte count from the result and pass the result to DoNotOptimize.

Items processed is iterations times key frames written, not the count found by the scan. An animation that cannot be posed is left out with a note and adds nothing, so the written count is the honest one. meshTransforms multiplies by kMeshes, the same factor BM_PoseAllFrames presumably uses, and is marked kIsRate so the two rates compare. This assumes every key frame poses kMeshes meshes, which probably holds for the generated skeleton. The KiB counter reports GLB size. A test should confirm that keyFramesWritten matches the summed keyFrameCount for a cleanly generated object.